When a publisher's app module supplies no pager screen of its own, the offerwall has nothing to show. The default classes return an empty pager screen and an empty pager presenter, so presenting the offerwall ends with nothing on screen, though the completion still fires. The SDK should fall back to its own pager screen and presenter, the same way it already does for the list page and detail screen.

Right now DefaultClasses::listPagerViewController() and listPagerPresenter() both return empty values. Every other slot there already points at an SDK class. listViewController(), for example, builds a ScreenClass for DefaultOfwListViewController from frameworkNibs(). So when there is no module, or the module's functions make nothing, the factory's makeOfferwallListViewController() yields no pager at all. The fix is to follow that same pattern. I return ScreenClass<OfwListPagerView>::of<DefaultOfwListPagerViewController> loaded from the framework nibs under its own name, plus a presenter maker that wraps the given view in an OfwListPagerPresenterImpl and hands it back as a shared OfwListPagerPresenter. I also need the two pager headers included. The nib has to exist under that name in the framework nibs, and I still need to check that.

Tests have to follow this. The factory test's "no module" case should now expect the lookup to name DefaultOfwListPagerViewController. The pager should always be made, with exactly the SDK class whenever the publisher's isn't used, and the presenter's view() should point back at the pager's view. The stack test that expected nothing to be presented should instead check that the SDK's pager is the navigation controller's first screen and that completion fires once. A fake presenter is worth adding so the pager screen can be tested on its own, and the snapshot tool can draw the offerwall too.